Several screens (players, net score, member, course, add golfers) each carry their own identical copy of a small helper that places a vertically centred caption label. Keeping the copies in step is error-prone, so there should be one shared definition that every screen uses.

Today this file defines a file-local Caption that creates a QLabel on the parent, sets its geometry to the given rect, and ORs the requested alignment with Qt::AlignVCenter. The default alignment is Qt::AlignLeft. The same body appears word for word in the net score, member, course and add-members screens. The copies behave the same today, but any fix to one would have to be repeated by hand in all five. The shared screenparts module already holds pieces like MakeNumberBox and the one-instance helper, so Caption belongs there. It goes into the quillmere namespace, with the default argument kept on the declaration in the header only.

Each screen then includes "platform/screenparts.h" and drops its local copy. I need to check that every call site in these files sits inside, or uses, the quillmere namespace, so the unqualified Caption calls still resolve once the local copies are gone. If any file keeps its own Caption, the calls become ambiguous, so all five copies have to go together. The NumberLabel helper in this file stays where it is. A test should check that Caption sets the parent, the geometry, and alignment equal to the given value plus AlignVCenter, with AlignLeft as the default.